The source files have drifted from any consistent layout. Project includes sit in no particular order, mixing `ui/`, `engines/`, `platform/` and `model/` headers. Some lines run past the column limit the rest of the code keeps to, and long lambdas, `Question` initialisers and constructor calls are wrapped in whatever way their author chose. This makes diffs noisy and reviews slower. The editor window controller, the capture coordinator and the editor window tests should follow one mechanical format, with sorted includes and uniform wrapping, and no change in behaviour.

The editor window controller opens with its own header and then a run of project includes in no order at all: `ui/AnnotationCanvas.h` before `engines/ClipboardTools.h`, `platform/Memory.h` between two `ui/` headers, `model/MarkRules.h` at the very end. Further down, several statements go past the width the surrounding code respects. These include the `redactRequested` connect, the `setViewportSize` call, the two `std::min(std::max(...))` clamps in `showAdded`, and the secrets `Question` in `shareImage`. Others are wrapped by hand, each in its own style. The `qBound` calls in `zoomTo` and `zoomAround` break after the second argument. The `QMessageBox` constructor in `askBeforeClose` hangs `m_window` on a line of its own. The lambdas passed to `m_wordReader` and to `buttonClicked` start on the call line and run far to the right.

No single edit is wrong. The problem is that nothing enforces a layout, so every touch to these files invites a reflow of neighbouring lines, and reviewers have to sort real edits from cosmetic ones. The capture coordinator and the editor window tests have the same drift: unsorted Qt includes, an overlong `EXPECT_EQ` of toolbar action names, and a stray double blank line. So I want to treat this as one pass across the affected files, not a patch to a single spot.

I will let the formatter decide every break instead of hand-tuning lines. Wrapping only the lines that overflow would be smaller, but it would leave the hand-wrapped `qBound` and `QMessageBox` calls as they are. Those get re-joined when the arguments fit on one continuation line, so the code reads the same whether a person or the tool last touched it. For includes, I keep one block after the file's own header and sort it alphabetically by path, which groups `engines`, `model`, `platform` and `ui` naturally. System and Qt headers stay in their own block, also sorted. Lambdas that cannot share a line with their call move down under the opening parenthesis with a deeper indent. The body of each lambda is not touched: `self`, `key`, `left`, `error` and `finish` are captured as before, and the `--*left == 0` check stays as it is.

The main risk is include order. If any header quietly depends on another being included first, sorting could break the build. So I have to compile every file I reorder, not just read it. The `askBeforeClose` lambda captures `this` and `self` and checks `self` first. Only its indentation moves, and the comment about a copy counting as saved stays attached to the `copy` branch. String literals split across lines, such as the clipboard colour message in the coordinator, have to keep their `.arg(hex)` on the full concatenated string, which the re-wrap preserves.

Nothing beyond these files needs to change for behaviour. Ideally the formatter settings live in one project-wide config so later edits stay consistent. Whether such a config already exists, and which column limit it sets, still needs a look before I run the tool.

No new test is called for, since the output should be identical. The existing editor window tests are the check. They pin the toolbar's action order, the OCR button width, the opaque export of a zero-padding capture, and the share toast sequence. All of these must still pass after their own re-wrap. A clean build of every touched file confirms the include reordering. A formatter dry run that reports no differences confirms the files now match the config.